When the toolkit fails fatally while its messages are being held, the handler that runs instead of the abort learns nothing about why. So the program can only assume a missing display and say so. It should be able to see what the toolkit actually reported, so the one line it prints is right.

Today `HeldMessages::Hold`, on a `QtFatalMsg` with `on_fatal` set, calls `Stop()` and then `on_fatal()` with no arguments. Everything the toolkit said before that stays in `m_held`, and the fatal text is out of the handler's reach. Because the handler must not return, those messages are never shown or inspected. A fatal for another reason therefore looks exactly like "no display". I'll give `on_fatal` both the held messages and the fatal text. Inside `Hold`, under `m_mutex`, I swap `m_held` into a local vector and pass it along with `text`.

The signature names `Message`, so that struct has to move out of the private section. A getter on the holder would also work, but it would expose internals for a single use. Passing the values straight to the one caller is plainer.

The old no-argument caller in the runtime goes away with the toolkit setup. Whatever now sets `on_fatal` (probably the new `Toolkit`) still needs a look to confirm it uses the arguments. Tests should check that the handler receives the earlier held messages in order, even when there are none, plus the exact fatal text.